The header that declares the project-loading entry point has drifted from the project's formatting style. Its trailing comments are over-padded, and the loadProject declaration wraps at a different column than the style expects. Reformat it so formatting checks pass and future diffs stay clean, with no change in behaviour.

The header declares LoadedProject, with its canvas, flat, native and scale members, the LoadedFor enum with Drawing and Saving, and loadProject. Right now the trailing comments on the struct members are padded further out than the formatter's alignment puts them. The enum comments carry two spaces after the comma where one is expected. The loadProject parameter list breaks after scaleOverride, but the formatter packs it differently: folder alone on the first line, then scaleOverride and services, then why and the defaulted use. Nothing semantic changes. Types, the default LoadedFor::Drawing and the comment wording all stay as they are.

I'm treating this as a whitespace-only pass, like running the formatter, not hand-tuning the layout. The matching implementation file has a DrawingFolder construction that also runs past the line limit, and it should get the same reflow. Other files may need the same pass too, and that still needs a look. No test has to change. The only check is that the project still builds and that a formatter run leaves these files untouched.